The editor has no way to show ruby and emphasis written in their notation (｜漢字《かんじ》, 《《強調》》). The marks always appear as plain text. Add a checkable "ルビを表示" item under the 表示 menu that draws them instead. The choice should persist across sessions. Settings files that predate it should read as off.

Today readStoredSettings and writeStoredSettings carry the Window section (font, the Settings fields VerHor through FormTime) and end with StatusBar, the recent files, the places and the Print PageSetup text. The new Ruby flag lives in Settings, so it travels in StoredSettings::live. I store it under Window as text "on" or "off" rather than a number. Reading compares against "on", so a missing key defaults to "off" and any other text also reads as off. I wrap the read in the same guard as the others so a failing read leaves the default. I append it last in both the read and the write, after PageSetup, to keep the documented ordering, and the header table and comment need updating to say so.

Elsewhere, the form applies the flag to the menu check and the memo on readSettings, and the click handler flips it. A test should pin down a round trip with the flag on and off. It should also check that a store lacking the key, or holding other text, reads as false, and that the write emits exactly "on" or "off".